Today sortlog only notices a suspicious entry, one whose speedup beats the machine's ideal, after the figures are computed. It counts such entries per size but still lets them shape every median and every comparison. Users want suspect entries judged as the log is read. They want to be able to leave them out with --exclude-suspect, and to see them listed with their run and size. A comparison should also take a noise setting and report more than bare per-size results. When a log holds no record, the message should say whether it is the baseline or the log being compared.

At present run_sortlog_unguarded loads the baseline and the log with load_log, given only the path, the series sizes and the error stream. It checks that each holds a record, and only then works out the ideal thread count from --threads or hardware_concurrency. That count goes into summarise, which fills above_ideal per size, and otherwise only into the output writers. So the ideal can only flag entries after they have been averaged in. Nothing can set them aside, because by then the samples are already gathered.

The fix is to move the decision to read time. The ideal is computed first, and with the exclude_suspect option it forms a sample_rules value that travels into load_log and from there into gather_samples. The header now keeps rules and suspects on log_summary, so summarise needs only the samples. I prefer this to filtering inside summarise, the order the present code suggests. Comparisons and charts read from the samples too, and excluding at gathering time keeps every consumer consistent without each one re-judging entries. The summary still records every suspect, kept or set aside, so the listing written by write_every_run can name them, with "left out of every figure" when exclusion is on.

Comparison changes shape as well. compare_speedups returned a vector of size_comparison. compare_logs now returns a log_comparison and takes options.noise. The per-size results live in comparison.sizes, and each gains a Holm-adjusted p value and a change interval. write_comparison_table and write_comparison_csv take the whole comparison. write_comparison_chart keeps taking only the per-size vector, so I pass comparison.sizes. The fuzzer harness, the test helper samples_of (which gets a defaulted rules argument) and any other callers of gather_samples, summarise and compare_speedups need updating too. The option parser probably still needs noise and exclude_suspect wired in; that needs a look.

There are edge cases. With exclusion on, a file can contain records and still gather no runs, so the no-record check has to come after loading with the rules. Whether run_count drops in that case depends on gather_samples and needs checking. The error message now names its role: "the baseline " comes before the quoted path for the baseline, and an empty role is used for the log. load_log also receives that role string for the baseline, probably so its own messages say which file failed. When the ideal is unknown, ideal_threads is 0, and the rules have to treat that as nothing suspect rather than everything.

Tests should pin several things. Excluding suspects removes them from the medians, yet they are still counted in the summary's suspects and listed in order. The empty-baseline message names the baseline. p_holm lies between p_value and 1. A change interval exists exactly when the verdict is not too_few_runs, and it brackets the change. The fuzzer already checks the last three properties, and it judges the baseline with exclusion on and the log with it off, so both paths get exercised.